A step of a TGS script runs until the script yields or ends, so a script with an endless loop hangs the caller forever. Fuzzing runs untrusted scripts and needs every step to finish. The caller should be able to cap a step's work, with no cap by default.

Today TgsRunStep loops with a bare for(;;). It clears malformed_ and keeps going until the script yields, finishes or hits code it cannot run. Nothing counts iterations, so a script that never yields blocks for good. The frame already has a way out for bad input, the kTgsStepMalformed result, so I'll use it. I'll store a uint64_t stepBudget_ on TgsFrameBase, defaulting to 0 so normal runs stay unbounded, and set it through a public setter. I prefer this to a wall-clock timeout because a count is deterministic, which fuzzing needs for reproducible results.

In TgsRunStep the loop counts its passes. I count passes rather than real instructions. Each pass may emit pending text or run an instruction, so the comment should say "characters and instructions". When the count equals the budget, I print a message naming the script, reset valueTop_ so no stale values are left on the stack, and return malformed. The budget still needs to be set from the fuzz harness. A test should check that a looping script returns kTgsStepMalformed when the budget is set, and that a budget of 0 leaves ordinary scripts unchanged.